When a rename or copy fails, the result column always says "失败,文件重复" (duplicate), even when the real cause is something else, such as a full disk, a missing source, or a place that cannot hold files. The tooltip already shows the real cause. The result cell and the failure report should show that reason as well. Only an existing target should be reported as a duplicate. This matters because users are misled about why files were left untouched.

Today a failed copy puts outcomeFailure() into the result cell, which the tests expect to be the fixed duplicate text. The tooltip already carries the why-string from the FileOps call, for example "磁盘空间不足". The failure line in out.failureText probably uses the same fixed text. The fix is to derive the outcome from the reason. "目标已存在" and an empty reason still map to "失败,文件重复", and any other reason becomes "失败," followed by the reason. A single mapping used by both the cell and the failure line keeps the two in step. The other option, more enum codes from FileOps, would duplicate the reasons the ops already produce as strings.

In this test file I tighten failedCopyLeavesTargetIntact. The cell should read "失败,磁盘空间不足", and failureText should carry that outcome after " 原因:". The target must still keep its old contents. I also extend copyIntoMissingDirectory with a case for a directory that exists but cannot hold files. Copying to /proc should give "该位置不能存放文件" and not the missing-folder text. That case runs only when /proc/self exists, so the test doesn't break on systems without /proc. PosixFileOps probably needs that extra errno mapping, and undo failures should follow the same reason-to-outcome rule.